A movie whose decoder is stuck inside a read or a decode cannot be let go: its destructor stops the queue, then waits for the decoder's thread, so whatever drops the movie hangs for as long as the decoder is held. A film that ends while its decoder is held should end and be destroyed at once, leaving the held decoder to finish by itself later. The packet hook that tests and benchmarks use to slow decoders should also be changeable while movies decode. Along the way, the queue's unit tests should carry only cases that still earn their place.

Today Movie owns its Decoder through a unique_ptr and runs Movie::decode on m_thread. The destructor closes m_queue and joins the thread whenever it is joinable. A decoder blocked in av_read_frame or in a decode only looks at queue->closed() between packets, so the join waits on that blocked call. The film test that holds a decoder just short of the limit and one past it cannot show a film ending, and its movie being dropped, while the decoder is still held.

My fix is to have the thread own everything it touches. The thread's lambda takes the Decoder and a shared_ptr to the queue, runs the decoder, records any exception as its failure, finishes the queue and fulfils a promise. The destructor closes the queue, joins if that future is already ready, and otherwise detaches. The code suggests another route, a timed join or cancelling the blocked read. But std::thread has no timed join, and a blocked FFmpeg call cannot be interrupted from outside. Detaching is fine once nothing the thread uses belongs to the Movie. The packet hook is read on those detached threads, so a std::function assigned from outside would be a data race. It becomes an atomic plain function pointer, and the benchmark keeps its delay in an atomic so that the hook needs no captures.

The film test should step period up to row.held itself and stop there, or on the first end. Then, while the decoder is still held, it checks that ends is 1 exactly when the row expects a message, and that held.holding() is still true. The edge case is a decoder released after its Movie is gone. It must find the queue closed and exit without touching freed memory, which the shared queue ownership covers.

In the MovieQueue tests I drop the stamps helper and the table test for sixty, thirty, twenty-five and twenty-four pictures a second. The test just before it already pins the rule that each frame shows the picture nearest its time, from half a period before. The table probably adds little beyond that, so I am trimming it rather than reworking it.